The readable order summary prints quantities with up to ten significant digits, so float noise such as 1.2999999 metres can appear in place of the intended length. Quantities should show at most three decimals, which is millimetre precision for lengths in metres. Trailing zeros should be dropped, no "-0" should appear, and the comma should stay the decimal separator.

Today numberText widens the float through SingleToJson, takes toDouble, and formats with 'g' and 10 significant digits, then swaps the dot for a comma. Whatever SingleToJson does to the float, ten significant digits can still carry representation residue. A length stored as a float can then come out as a long tail of digits in the summary, which reads as a wrong measurement. I'll format the plain double cast of the float with 'f' and three decimals instead. That rounds to millimetres and never switches to exponent notation.

Fixed format pads with zeros, so I chop trailing '0's and then a dangling '.'. This turns "2.500" into "2,5" and "3.000" into "3". Small negatives round to "-0.000" and would collapse to "-0", so I map that to "0". The decimal comma stays. A test should pin down 1.3f giving "1,3", whole numbers having no separator, rounding at the fourth decimal, and a tiny negative giving "0".